A page embeds its pictures as copies kept in a map inside the page itself, each picture finding its copy by its path. Paths that JSON has to escape need checking: quotation marks, backslashes, a path ending in backslashes, "<", non-ASCII text with spaces, a path that looks like a list separator, and a file named after an object's prototype. Each should still find its picture. A damaged or cut-short map should embed nothing at all, so every picture falls back to its path without script errors, rather than the page half-working. This needs a test that pins it down.

Each picture on the page is an img with a data-src holding its plan path. The browser gives it a src later, either the embedded copy from the JSON block with id "quarrystone-img" or the path itself. Existing page tests, such as the one that shows every picture and panel with scripts off, count what is visible. None of them checks that a picture with an awkward path is matched to its own copy, or what happens when the map is not what the page expects.

The map is JSON inside a script element, so its keys are whatever JSON escaping makes of the paths. A quotation mark or backslash becomes an escape. "<" probably has to be escaped too, so that no "</script>" can end the block early. A path like "img/a\",\"b.png" looks like an entry boundary if anything splits the raw text on the separator. A key containing "__proto__" is a trap for any reader that parses the whole map into a plain object and indexes it. The reader should therefore take the map entry by entry and compare real strings. If any entry fails to read, it should reject the whole map and not keep the part that did read. I still need to check how the page's script reads the block today and how the writer escapes it.

I want to test this in a real browser, not in the script harness. Only a full page covers the writer's escaping and the reader's decoding together. The test builds a plan with one screen per hostile path in image.before and opens it. It waits until every img[data-src] is complete and has a src. It then checks three things: each src starts with "data:image/png;base64,", each image has a natural width above zero, and the set of data-src values equals the set of paths. SCOPED_TRACE on the path makes any failure name the path that broke.

For the broken cases I reuse the page just written. I read the file at m_url, slice out the block between the opening tag and the next "</script>", and write variants back before reloading. A copy with spaces, tabs, CR/LF and newlines around every colon, comma and brace is still valid JSON and must still embed. These must embed nothing:
- the map with its last character cut;
- the map followed by "x";
- the map with its last two characters replaced by "}", which leaves an unterminated string;
- "[]";
- an empty block.

In those cases each src must equal its data-src exactly. The wait condition drops the "complete" check there, because a fallback path may not load in the test. At the end, browser().errors() must be empty, so a bad map is ignored quietly and never throws.

The spacing variant works by replacing "\":\"" and "\",\"". That assumes every value is a string and that no path contains those exact sequences raw. JSON escapes every quotation mark inside a key, so a path like a","b reaches the file as escaped quotes and is not hit by the replacement. The loop walks the picture list, so if the list were empty the inner checks would pass without checking anything. The first half of the test already proves that every path appears, which covers this.

The graph side is changing alongside this. Its screen nodes now escape image paths as HTML attributes and keep apostrophes as "&apos;". Those nodes probably feed the same paths into this map. The writer of the map block needs a look to confirm it escapes "<" and handles the prototype name.